The script minifier leaves a script alone when it holds HTML-like text ("<!--", "-->", "<script", "</script"), and it never creates those sequences by joining tokens. ASP-style delimiters "<%" and "%>" get neither guard. A script holding server code such as "<%= Id %>" can be rewritten, and "a < % b" can collapse into "<%". Treat "<%" and "%>" the same way, so server blocks stay byte for byte and are never made.

Today HoldsHtmlLike scans for "<" and checks for "!--" and for a script name after it. Separately it scans for "-" and checks for "->". Nothing looks at "%". So "var id = <%= Id %> ;" would be minified, which can change server code that must stay intact. The junction check has the same gap. The fHtmlTail and fHtmlHead flags in the byte table and the candidate test in MeetingFormsHtml only know about "<", "!", "-", ">", "/" and the script letters. So dropping the blank in "a < % b" or "c % > d" would make a new "<%" or "%>". I am not adding a new outcome. I am reusing HtmlLike, because callers already treat it as "leave the script as it is", and the header comment and the enum comment need to say so. "%" has to become both a tail byte and a head byte, and MeetingFormsHtml must accept "%" as a possible sequence start. HoldsHtmlLike needs an extra memchr pass for "%>". The fuzz oracle's HoldsHtml list also needs both pairs.

The tests should cover three cases. First, refusal of a full "<%= ... %>" block. Second, refusal of a lone "%>", since the end delimiter alone must trigger it too. Third, a minify case where blanks are kept in "a < % b; c % > d" while others still go, giving "a< %b;c% >d".